The three benchmark programs each carry their own copy of the same logic for picking a working folder: use the folder given, or otherwise create a temporary one that is deleted unless kept. Keep one shared version of it so the three cannot drift apart.

Each benchmark's main has the same block. It starts with an optional QTemporaryDir and copies options.workdir. If that copy is empty, it creates a temporary folder under QDir::tempPath() with a per-program prefix ("norvale-bench", "norvale-bench-check", "norvale-bench-manifest"). It dies if the folder is invalid, sets auto-remove to !keep, and takes that folder's path. At the end each program checks whether a temporary folder exists. If one does not, it removes its trees by hand, because a folder the user supplied is not auto-removed.

I'll move this into a small Workdir class in the shared bench header and source, next to die and verdict. It takes the given path, the prefix and keep. It holds the optional QTemporaryDir so cleanup still happens when the object is destroyed, and it offers path() and is_temporary(). The second accessor replaces the !temporary checks at the end of each program. Declaring bench_dir as a const local in main keeps the temporary folder alive until main returns, as the old optional did. The prefix must still differ per program. A test should check two things: with a given path, is_temporary() is false and nothing is created; with an empty path and keep false, the folder disappears once the object is gone.